The test code drives the varnel-sim simulator through two separate helpers that do the same job in different ways. The version-transfer tests start it with a binary directory, a port and extra arguments and get back only success or failure. The state and summary tests start it with no arguments, get back the device it serves, and send commands through a different call. Two helpers with different signatures, command calls and defaults for one program are confusing and drift apart. One shared way to start and command the simulator is wanted, with each test stating the simulator setup it relies on.

Today this version-windows test file includes a separate SimProcess.h. Its Start takes the build's binary directory (VARNEL_BIN_DIR), a port number and optional extra arguments such as "--baud 0" or "--image zeros", and returns a bool. The state-page and summary tests use another SimProcess with a different Start that takes no directory and returns the device path, plus an Ask call for control commands. I want a single SimProcess declared in TestSupport.h. Its Start(args, port) returns the device it serves, empty on failure, and maps a port above 0 to that device. Command replaces Ask everywhere. How the shared class finds the varnel-sim binary without a directory argument still needs a look when I write it.

Because the shared Start no longer takes a directory and applies no defaults of its own, every caller has to say how the simulator should behave. The transfer tests save a reference image from sim1, unload it (expecting "ok 1920 blocks"), load it into sim2 and compare. That only works if the image does not change while it runs, so these tests want a fixed seed and "--still". The separate helper probably set something like that implicitly. Rather than repeat the three arguments at each call, I add a small local helper in this file's anonymous namespace. It returns "--seed 5 --still" followed by any extra arguments, so the calls read as Still({"--baud","0"}) or Still({"--image", zeros}). I considered building these defaults into the shared class, but the state tests want a seed of 7 and live faults, so defaults there would be wrong for them. Keeping them explicit per file is clearer.

The success check changes shape. Start now returns a device string, so the assertions become ASSERT_FALSE(...isEmpty()) instead of ASSERT_TRUE on a bool. The port stays the second argument: 1, 2 and 4 as before, and a port of 0 maps nothing. The lost-line test took no extra arguments before and now also gets the fixed seed and still image, which should only make it steadier.

Other places have to follow. The screenshot tool drops its applicationDirPath lookup and passes the seed and still arguments directly. The state and summary tests pass "--seed 7" and call Command instead of Ask. The old header leaves the build. The existing tests are what pin this down. The unload must still report 1920 blocks, the reloaded image must still match the saved reference, and a lost line must still end the transfer and free the line. With the shared class in place, these should pass unchanged in their expectations.